Importing channels from a CSV gives the user no say in what happens to the settings the CSV has no column for, such as signalling, PTT-ID, scrambler, busy lock and squelch mode. Users want to choose, on each import, between making every row a fresh channel and keeping those settings from the channel being replaced. This should work in both the window and the command line.

Right now the `ChannelTransfer` struct's `importCsv` callback takes only the CSV bytes. Its comment says only that it stores the rows and returns refused rows and notices. Nothing the caller passes decides what happens to the settings outside the CSV's columns. So the choice cannot reach `ImportChannelsCsv` from the window. I am adding a `bool keepOtherSettings` parameter to the callback rather than keeping a setting on the transfer object. The user picks this per import, next to the file chooser, and the default of false means a row makes a new channel. The comment has to say both behaviours. The returned refused and notice lines stay the same.

The callers change with it. `ConnectChannelTransfer` turns the flag into `CsvImportOptions` for `ImportChannelsCsv`. `MainWindow::ImportChannels` passes along what the chooser option returned, and the CLI gets a matching option. A test should import a row over an existing channel with the flag on and off, then check the non-CSV fields: a new channel's values when off, the old channel's values when on.